Each benchmark program defines its own do-nothing host link: one here and another in the settings-file benchmark, with slightly different error text. The fuzz targets already have an equivalent, but it is scoped to fuzzing. I want a single shared do-nothing host that fuzz targets and benchmarks both use, so the copies stop drifting and new harnesses do not add yet another one.

This benchmark file declares a local QuietHost. Its Send returns false, LastError returns nullopt and Log drops everything. BM_ExchangeWaitingForDelayedReply and BM_Gen2Exchange pass it into ModuleContext only so the session has somewhere to log. The settings-file benchmark has a near-identical NoHost whose LastError returns "No errors". The fuzz targets use fuzz::NullHost from a header, which documents the same contract: every send fails and log lines are dropped.

Including the fuzz header as it stands would work, but a benchmark reaching into a "fuzz" namespace misleads readers. So I am moving null_host.h somewhere both kinds of program can include it, renaming its namespace to testing_host, and widening its comment to mention benchmarks. Then I am replacing both local classes and updating the fuzz session that names fuzz::NullHost.

The LastError behaviour differs between the two copies. I still need to check what NullHost returns, and confirm that nothing in these benchmarks reads LastError. The build probably needs adjusting too, so the benchmark targets can find the moved header. For verification, both benchmarks should still compile, and they should still bail out when app.session().channel_id() is below zero. The fuzz target should also build against the renamed namespace.